When mail is read in date order, the outline reader for each message jumps between inputs and positions. Every time it moves it refills its whole large window from the file, so it reads far more than the few lines it needs. It should read only a modest amount at a time.

Today MailInput builds its outline FileWindow with kOutlineBlock as the only size. In Ensure, the window then tries to fill the entire buffer, looping until filled_ reaches buffer_.size(). That is fine for a sequential scan. It is wasteful when messages are visited in date order, because each new position refills up to the full block just to outline a handful of lines. NextSpan now keeps up to eight inputs open and switches between them, so these jumps become the common path.

I will add a readAhead argument to FileWindow that gives the least amount a read asks for. A value of 0 means the whole block, so other callers keep their current behaviour. Ensure then fills only up to min(buffer size, max(need, filled_ + readAhead_)). That honours a large `need` and never passes the buffer. MailInput passes kOutlineRead, which is 64 KiB, and keeps the block at 256 KiB, so the window can still hold that much.

A test should check three things: a jump reads about readAhead bytes and not the whole block; a `need` larger than readAhead is still satisfied; and end-of-file near the position still sets atEnd_ correctly.